The program and parameter lookups in PluginSettings call the text they resolve "spec", which reads like a format specification rather than what the user typed. The name should say plainly that it is the user's entry, across header, implementation and tests, with no change in behaviour.

Today findProgram, findParameter and the private static find all take a string named spec. It is either a decimal index or a name, matched exactly first and then case-insensitively if that match is unique. The same name appears in the error texts for an out-of-range index, an ambiguous name and a missing name. The word suggests something structured, but the value is simply what the user entered. I rename it to entry in the declarations, the header comment and the definitions, so the messages still show exactly the same text.

This is purely a naming change, so the lookup rules and the wording of every error message stay as they are. The test tables in FindsOurProgramsByNumberAndName and FindsOurParametersByIndexAndName use a field called spec for each case. I rename that field too, so the tests read the same way as the API. Those existing cases are the check: they should pass unchanged. The apply function's programSpec parameter still needs a look to decide whether it should follow suit.